In the LV2 build, the LF Cut and Input Trim controls travel as bare choice indices: LF Cut as 0 to 8 with default 1, Input Trim as 0 to 2 with default 1. A host shows and automates meaningless steps instead of hertz and decibels. The ports should carry numbers in their own unit: LF Cut from 20 to 100 Hz (default 30), and Input Trim from -6 to +6 dB (default 0). Each port should declare its LV2 unit, and each scale point should sit at its real value. A host value that falls between choices should select the nearest choice, and the LV2 and VST renderings should still match.

The description test now expects lf_cut as "0.000000 8.000000 1.000000" and input_trim as "0.000000 2.000000 1.000000". Its scale points read "0.0 = \"20 Hz\"" and so on. The settings that drive the rendering comparison give these ports index values: lf_cut 3 for "50 Hz", input_trim 2 for "+6 dB", and in the mono set 7 for "90 Hz" and 0 for "-6 dB". SetPorts also seeds index 9 and index 11 with a default of 1. All of this shows the ports exposing the VST library's internal choice positions, which is why hosts see steps rather than units.

The turtle generator has to map each parameter through a scale that yields port minimum, maximum, default, unit and each scale point's port value. I do that there, not by relabelling the existing scale points, because the labels are already right. The number a host displays and automates is the problem, and only changing the port's range fixes that. The unit should come from the same scale, with "dB" mapping to units:db and "Hz" to units:hz, so that lf_cut gains units:hz alongside the decibel ports. Turtle decimals for whole numbers need printing in full, like "20.0", so that lv2info lists the scale points readably. The enumeration property should drop lv2:integer only when some choice maps to a fractional value. The editor must write the number for a choice and, on a port event, show the choice nearest the host's value. That part is exercised elsewhere.

In this test, the expected min/max/default strings become "20.000000 100.000000 30.000000" and "-6.000000 6.000000 0.000000". The scale points become "20.0 = \"20 Hz\"" through "100.0 = \"100 Hz\"" and "-6.0", "0.0", "6.0" for the trim. The defaults array in SetPorts becomes 30 and 0 at those positions. The Setting comment should note that for a choice, the VST text is the choice nearest the port's number.

I want the settings to exercise the nearest-choice mapping rather than only exact hits. The mono lf_cut goes to 86, which must render like "90 Hz". The stereo input_trim goes to 4.5, which lies nearer 6 than 0 and must render like "+6 dB". Every value stays exactly representable in single precision, so both formats still hold the same double. If the nearest rule were wrong, the LV2 and VST outputs would differ and the comparison would fail.

Units are worth pinning too, but lv2info does not print them. So I dump the description's triples with sordi. For each port, I locate the line carrying its lv2core#symbol literal and take the line's first token as the port's blank node. I then search for that node followed by the units#unit predicate and the units namespace, and read the name up to the closing '>'. A missing triple reads as the empty string. That lets the table say "db" for the tone, output and trim ports, "hz" for lf_cut, and nothing for process, dirt, transients and channel, so a stray unit also fails.

One edge to watch: the symbol search matches the exact quoted literal, so "low_bass" cannot be confused with another symbol. It relies on sordi writing one triple per line with the subject first, which is how N-Triples come out. If the symbol line is missing, the ASSERT stops before the rfind arithmetic goes astray.